The help text lags behind the report subcommand. `--format` is described only for records and track, so nobody learns that report can print text (the default), csv or json. The manual page built from the help by help2man also comes out wrong: the note that `report --check` uses the monitoring plugins' exit statuses ends in a colon, so it turns into a section heading of its own. The help should document report's formats and keep those exit statuses inside the exit status section. Its options and wording should stay tidy.

The comment above the usage text says help2man treats a line ending in ":" as a section heading and "  --" lines as its options. kExitStatus breaks that rule. After the general 0–3 codes it has the unindented line "report --check follows the monitoring plugins' convention instead:". That line ends in a colon, so help2man probably opens a new section there. The four plugin codes then land under that bogus heading instead of under exit status. I'll fold the plugin convention into indented continuation lines that drop the " n text" look and don't end in a colon. Each code is written inline as "0 OK (…)", with the parentheses holding the old explanations.

While rewording UNKNOWN I'm making it more general: "the check could not run, a usage error included". The old text listed an unreadable log folder or day log, but any failure of the check maps to 3. Listing causes would go stale again. The main point remains that a usage error gives 3 here and not 2.

The `--format` entry in kOptions currently covers "records: csv (default), jsonl or geojson; track: gpx or geojson". Report accepts a format too, so I'll add "report: text (default), csv or json". Whether report really accepts exactly those three values and defaults to text depends on the report code, which I still need to check. The help must not promise a format that isn't there.

The `--now` placeholder "yyyy-MM-ddTHH:mm:ss" is far longer than the others, like DURATION, NM or DIR. It probably stretches the option column, and it reads badly in the synopsis. I'll name it TIME and move the pattern into the description, which keeps the default and purpose wording.

A test should pin down three things. The `report --help` output lists the text, csv and json formats. The exit status block has no line ending in ":" after its header. The `--now` line shows TIME and still spells out the timestamp pattern. If a help snapshot or golden man page exists, I'll regenerate it and review the new exit status section by eye.